When Ctrl-C or a termination signal arrives, it can be handled on a helper thread, such as the output writer or the flow-reading helper. The threads making files keep running while the clean-up runs, so a temporary output can be left behind. Interruptions should always leave no half-made temporary files.

On POSIX, onInterruption installs a handler that runs the registered clean-up and then re-raises the signal (cleanUpAndEnd). The kernel may deliver a process-directed signal to any thread that does not block it. If a background thread takes it, the thread creating a temporary is not stopped. It can make its file after the clean-up has already walked the recorded names. Having each helper thread block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask steers delivery to the threads that make files. Those threads are then suspended while the handler runs.

I'm choosing a per-thread call at the top of each spawned thread rather than a process-wide mask, because the main thread must keep receiving these signals. On Windows the function is empty, since console control events already arrive on a thread of their own. The writer's serve loop and the helper lambda in readSwmm5Flows need the call. Any other std::thread the program starts probably needs it too and still needs a look.

Separately, openFile must record the temporary name before creating it, so a signal never finds a file that exists but was never recorded. A test should send SIGINT during a write and check that no temporary remains.